The ledger load benchmark reports one reservation p99 over the whole run. That run includes a deliberate server restart. The figure mixes the outage and the reconnection storm after it with steady-state latency, so nobody can tell whether the store is slow or only the fault is. The SQLite figure has a similar problem: the disk's flush time dominates it, and that flush time drifts with whatever else the machine is doing.

I want the report to separate reservations that overlapped the restart from those that didn't. It should say how long the server was away. For SQLite, it should also show what the statements cost without the flush, on a memory-backed folder when the machine has one, and give a peer figure that is less sensitive to drift. For closer study I want a way to dump every reservation's start and duration relative to the restart. I also want to rerun only the SQLite part without the whole line.

Today the line driver parses each station's "L" lines and keeps only the duration: `m_reserveMs << f.value(1).toDouble() / 1e3`. After the run it computes the p99 and the max from that bare list. The restart is triggered from a `QTimer::singleShot` once half the records are kept, and nothing records when it happened. Without a start time per reservation and the restart's bounds, there is no way to tell which reservations the outage touched. So I am replacing the list of doubles with a small `Reservation` record. It holds the start in epoch milliseconds, taken from the third field of the "L" line, plus the duration. Around `m_server.restart()` I stamp `m_downMs` and `m_upMs` with `QDateTime::currentMSecsSinceEpoch()`. I'm assuming the station emits its start as epoch ms in field 2; the station side still needs a look to confirm it writes that.

The server coming back is not the end of the disturbance. Every Link's next call opens a fresh connection, hundreds at once, and each one starts a server process. So the window has to extend past `m_upMs`, and I am fixing that extension at 2000 ms in a named constant. A reservation counts as in the restart if it overlaps the interval from `m_downMs` to `m_upMs + kRestartSettleMs`. That means it began before the window's end and finished after `m_downMs`.

The `m_upMs > 0` guard handles the edge case where the restart never ran. In that case everything counts as outside and `reservationsInRestart` stays zero. The existing problem message already flags that run. I keep the overall p99 and max as they are and add the outside-the-restart p99, the count inside, and `restartSeconds`. The settle length goes out in the JSON too, so the report row can name it.

The per-reservation dump goes to a file given by `--reservations`. Each line holds the start relative to server-down and the duration, with a header line giving when the server came back. A write failure is recorded as a problem rather than silently dropped.

For SQLite, I am folding the single-station figures and the peer loop into one struct so the same routine can run twice. One run goes in `QDir::tempPath()`. The other goes in `/dev/shm`, and only if that folder exists, so other machines simply skip the row and the printout checks `ours.records > 0`. To damp drift I run the plain INSERT loop twice, before and after our station, each against its own database file. The peer figure is their mean, and both runs feed one latency list. The problem for the peer loop is raised only when there is an error and the summed rate is zero, matching the old rule.

`--sqlite-only` makes `main` skip `runLine`, with a short-circuit `||` so the line never starts. The JSON keys for the existing SQLite figures keep their names, so the report reader still works. It also gains new keys for the restart split and the memory figures, which the reader consumes as Info rows. The usage text gains the two options. To test this, check that a run with a restart reports a nonzero in-restart count and an outside p99 no larger than the overall one. A run without a memory folder should omit the memory row, and `--sqlite-only` should produce SQLite figures without starting the server.